The scan-IDs command step that TForm_Main registers assumes every window context's form is the main form. If that step runs for a context built on some other form, it does an invalid downcast. It should do nothing harmful there, so the shared executor stays usable from other windows and from tests.

Right now TForm_Main::RegisterHandlers registers a step for cmd::CmdScanIds that static_casts c.Form to TForm_Main& and calls ExecuteScanCommand. The command step registry is keyed only by command code and is probably process-wide. So once the main form has registered, any WindowContext that reaches CmdScanIds gets this lambda, whatever form it wraps. A plain vcl::TForm, such as the one the executor simulation test builds, would then be reinterpreted as TForm_Main, which is undefined behaviour.

I'll switch to dynamic_cast on &c.Form. When the form really is a TForm_Main, the step calls ExecuteScanCommand as before. Otherwise it returns 0. I'm not moving the registration onto the context, because that would touch every caller. The executor test also saves the global CmdScanIds step, unregisters it in SetUp and restores it in TearDown, so a plain form starts with no main-window steps. A test should check that a non-main form hitting this step gets 0 and is not touched.